When a SCRAM sign-in ends with a server proof that does not match, the user gets a generic, gsasl-derived error that does not say what went wrong. The user should instead be told plainly that the server could not prove it knows the password. The sign-in still has to be abandoned. The test should also pin the exact status text for each ending of the SCRAM exchange: a good proof, a wrong proof, and an OK without any proof.

In PasswordSaslJob::challenged, every gsasl_step64 result other than GSASL_OK or GSASL_NEEDS_MORE goes through fail(failure(code)). With SCRAM, the client checks the server's proof in the final step. A mismatch probably shows up as GSASL_AUTHENTICATION_ERROR and gets the generic wording from failure(). The test today only checks that the status starts with "Error - ", so it does not notice this, and it cannot tell the wrong-proof case apart from the no-proof case.

My plan is to catch GSASL_AUTHENTICATION_ERROR in challenged before the generic branch and call fail with "The server could not prove that it knows the password". I could change failure() to map that code instead. But failure() is probably shared with steps where an authentication error means something else, and the meaning here depends on SCRAM's last step. So I keep the special case local and add a comment explaining it. The no-proof path is handled elsewhere and already has its own wording ("The server ended the sign-in without proving that it knows the password"). That wording should stay unchanged.

For the test, scramExchange_data gets a status column. Its expected values are "Logging in..." for Proved, the wrong-proof text for WrongProof, and the no-proof text for NoProof. scramExchange compares s.seen.status exactly, after the optional "+OK Logged in." line, so that all three rows are checked. The old startsWith check becomes redundant and goes away. The outcome check becomes a plain QVERIFY that the outcome is not LoggedIn. The existing checks that secrets are never shown, and that the connection is closed on failure, stay as they are.